COM::Transact saves the written byte count after its Write and puts it back after the read loop. That only makes sense if reading clobbers the count, which probably no longer happens. The extra bookkeeping should go, so Transact reads plainly while still reporting the real bytes written and read.

Transact purges when asked, calls Write, and copies FWritten into a local. It then reads one byte at a time until inCount bytes arrive, the time limit runs out, or FHungUp is set. Afterwards it writes the local back into FWritten, sets FRead to the received count clamped to INT32_MAX, and sets FFailed when fewer bytes arrived than requested. The copy and restore guard against Read changing FWritten. I believe Read only updates FRead and FFailed, which would make the guard dead code, but I still need to confirm that in Read and ReadByte before I drop it.

If that holds, I remove the local and the restore and leave the loop and the FRead and FFailed handling alone. I don't want to add a separate "don't touch FWritten" path to Read, because that would only hide the dependency. The transact test should check that WriteCount after Transact equals the length of the request, both when the answer arrives in full and when the read times out short.